The JPEG loader currently treats every libjpeg warning as a failure. That means some whole, correctly decodable files are rejected, for example ones with a JFIF major version other than 1 or with stray bytes between header segments. Other decoders read these files without trouble. Warnings that mean pixels are missing or guessed must still fail.

Separately, the size limit is a pixel-count ceiling far above anything the show uses. A damaged or foreign file can therefore cost seconds and hundreds of megabytes before it is thrown away. Pictures larger than the show can ever use should be refused straight after the header.

Today EmitMessage sends any message with level below zero to ExitToLoader, which longjmps back to the loader. So every libjpeg warning becomes a false return. That is too blunt. JWRN_JFIF_MAJOR only concerns the JFIF version, and that segment is read for pixel density, which the show ignores. JWRN_EXTRANEOUS_DATA during the header means libjpeg skipped junk to find the next marker. In both cases every sample is still the one the file encodes. I want a small predicate, TolerableWarning, that lets just those two codes through, with jerror.h included so I can name them. Everything else keeps failing: early EOF, hit marker, bad Huffman or arithmetic codes, resync, bogus progression, not-sequential, an unknown Adobe transform, and any code a future libjpeg adds. That is why I use an allow-list rather than a deny-list.

There is a catch with extraneous data. Once the scans are being read, stray bytes before a marker are often the only sign of damage. As far as I understand, libjpeg-turbo's fast Huffman path decodes an invalid code as 0 without warning, and the leftover scan bytes then surface as JWRN_EXTRANEOUS_DATA. So tolerance has to depend on phase. I add a decoding flag to DecodeError and set it in DecodeRows just before jpeg_start_decompress. EmitMessage reads the flag through info->err, which points at the DecodeError's manager, the same cast ExitToLoader already relies on. I set the flag after setjmp so the jump target is already in place. The flag starts false, so header reading in DecodeJpegPicture stays tolerant.

For size, MaxPicturePixels, a pixel-count ceiling of 1 << 26, still admits an 8192 x 8192 file. A progressive file that large is slow and memory-hungry to decode, and the show could never use it. The show's pictures are 320 x 200 and its textures 256 x 256. So the bound becomes per-dimension: width at most 320 and height at most 256. A separate width and height limit is the right shape here, because a pixel count would still admit 1024 x 64 and the like.

An oversized picture follows the existing no-pixels path, the same one used for CMYK or a failed malloc: the sizes stay, bytesPerPixel is 0, pixels is null, and the decompressor is destroyed. No decoding happens. The count != 0 check stays, and so does the components check. The header comment for LoadJpegPicture needs updating to describe both the tolerated warnings and the size refusal. The file's opening comment and the comment on the no-pixels branch change too.

Edge cases include exactly 320 x 256, which must decode, and 321 x 200 and 256 x 257, which must not. Both grey and colour encodings take the same path. A JFIF 2.01 header and three stray bytes before the DQT segment should decode to the same pixels as the untouched file, so the test should compare pixel bytes exactly and not just check success. Stray bytes or damage inside scan data must still fail. I can produce that damage by filling entropy-coded bytes with stuffed FF 00 pairs from the scan data start.

The existing HugeDeclaredSize test still holds: 60000 x 60000 is refused before decoding and keeps its sizes, though its comment should now say the refusal comes after the header rather than at allocation. A table of patches, each marked harmless or not, would pin down which warnings pass and which fail.